The output k mesh currently serves two purposes. It holds the mesh, and it also holds scratch buffers that every interpolation writes into: the last interpolated curve and the running sum. As a result, the mesh cannot be treated as fixed after the deck is read, and every caller has to copy the scratch curve out after each interpolation. The mesh should be built once and only read from then on. Each curve should go straight to wherever it is kept, and the running sum should belong to the run state.

In the g4 loop, the peak's total curve is interpolated into s.km.xin and copied into s.cv.xplot[slot] only when slot >= 0. Each signal kind is interpolated into s.km.xin and then copied into s.cv.xxplot[c]. The running sum accumulates in s.km.xitot. The mesh is now a read-only class with accessors and a build function, and xitot has moved to KorvaState. So this loop has to pass its destinations directly: s.cv.xplot[slot], or a local unkept array, for the total, and s.cv.xxplot[c] for each kind. It passes s.xitot as the sum. totplot has to read s.km.npi() and s.km.aki() through the accessors.

An obvious alternative is to skip interpchin entirely when slot < 0. I don't want to do that. A peak that doesn't fit in the summary should still print its interpolation warning and still add to the running sum, exactly as it does today, so it gets interpolated into a throwaway buffer. I also need to take nxplot++ before the interpolation so the destination index is known. Other callers change in the same way: g2's curve helper, end_of_run and write_plots. write_plots now gets a local total that starts at zero.

A test should pin down three things. The .PLO curves must be unchanged. The running sum must still include a peak that has no summary slot. A kind with no points must still be drawn as zeros.